Markup pieces of ASCII longer than sixteen UTF-16 units currently skip the short-piece fast store and go through the full conversion pass, even when they are plain ASCII. Typical tags and attribute runs are often a few dozen units long, so this slower path is taken very often on every page. I want ASCII pieces up to about 96 units to be stored by the quick path as well. Longer pieces, pieces with any non-ASCII unit, or a buffer short on room should still go to the full pass.

Right now storeShortAscii refuses any piece with n above 16, or any buffer with less than 16 bytes free. For n of 8 to 16 it takes two overlapping 8-unit loads, the first at the start and the last ending at the final unit. It checks both for bits at 0xFF80, packs them to bytes and stores them through overlapping writes. Anything longer returns false and goes to the full pass, and that pass probably costs far more per piece than a few vector steps.

I add a branch for n above 16 that walks the piece in 16-unit steps. Each step loads two 8-unit halves, tests them for non-ASCII bits, and packs them into one 16-byte store at d + at. The loop runs while at + 16 is below n, and then a final step at n - 16 ends exactly on the last unit, overlapping the previous step when n is not a multiple of 16, as the 8-to-16 case already does. Every load stays inside the piece, and every store ends at or before d + n. The room check therefore rises to 96 together with the length limit. I keep the 8-to-16 branch and the branch below it as they are, and exactly 16 units still goes to the older branch.

If a step finds a non-ASCII unit, I return false partway through. Bytes already written then sit beyond f.held but are not counted. I still need to confirm that callers only advance held on success and never rely on those bytes. Tests should cover lengths 17, 32, 33, 96 and 97, with a non-ASCII unit in the first step, in the overlapping tail, and in the last unit only. They should also cover free room just under and at 96.